A project can hold a file whose name or shortcut text Windows cannot hold: a control character, one of < > " | ? *, a trailing dot or blank, or a device name such as nul or COM3. When that happens, the build should stop with a message that names the file, its file group and its component, and says what is wrong with the text. That way the author can find the entry in the project and fix it, instead of shipping a setup that fails on the target machine.

The setup writer is getting a check that refuses such names in every place that becomes a file or folder name, and the setup info reader refuses them as a damaged setup. The writer's message only knows the component, though, and calls a file "The file "x" of the component "Main"". Someone working in a project database thinks in file groups. So when the project is read into a ProjectProduct, I want the same fault caught there, with a message that adds the file group. The rule itself should probably be shared rather than copied, so the wording ("holds the control character 1", "ends with a dot", "is the device name nul") stays the same everywhere. Where exactly the project reader should call it, and how it maps a file row back to its group name, still needs a look.

The test belongs with the FileFaults suite, so it runs against every database backend. For each case it clears FILE, inserts one row in group 5 with a host path built by onHost, and sets the shortcut flag only when link text is given. It then checks two things: that p.ok() is false, and that the error holds both the prefix "The file "<path>" of the file group "Program" (component "Main")" and the specific reason. The cases should cover one control character, two forbidden characters, a trailing dot and a device name with an extension for names. For shortcut text they need a pipe and a bare COM3, because the link text is a separate field with its own phrasing.